The hook interface's comments for loadModelDataBlock and readElementSections do not say where in the model file each is called. An implementer cannot tell what the reader has already consumed. The comments should state the exact starting position, so hook implementations read the file correctly.

Today the ModelDataHooks interface says only that loadModelDataBlock reads the "Model data" block "from the current position". It says that readElementSections reads the XML element sections "from the current position". Neither says what that position is. For the model data block the position matters a lot. The caller stops right after the "#vlm#" of the last comment. So the hook must first finish that line and only then meet the block's "0" line. An implementer who assumes the file sits at a line start would misread the first line. For the element sections, the reader starts at the beginning of the line after the 3D plot settings.

I am only making the comments more precise. The signatures and the return conventions stay the same. I will check that the existing hook implementations match this description. Probably a round-trip test should pin it down: write a file, read it back, and confirm the first line is consumed correctly.